Placing search hits in a record is slow. The whole text of every context line gets decoded, even the lines that are there only so the unit index can read their opening. Those lines should cost only their first few words. The hit lines themselves must still come back complete.

Today DekodujLinie reads the header, returns early when no lines are asked for, and otherwise hands the chosen lines to Dekoder<true>::dekodujLinie. Each chosen line is then built in full. The caller in search asks for the lines from an article's start down to each hit, and the unit index reads only the opening of most of them. My plan is to add an optional trailing pointer, tylkoPoczatki, defaulting to nullptr. It lists, in ascending order, the main-text lines wanted for their opening only. This wrapper just passes it to the decoder, and existing callers stay unchanged. The decoder cuts the text after half a dozen words and records that in TLiniaRekordu::TylkoPoczatek. It also fast-forwards over the middle tokens of lines it is not building.

The pointer stays null for a plain call, and only search passes it. Search passes the set difference of the chosen lines and the hit lines, so no hit line ever gets cut short. It also trims its copy of the text to kPoczatekDlaIndeksu. A test should check three things. A hit line still comes back whole. A line listed for its opening only stops early with TylkoPoczatek set. Skipping a line's middle tokens must leave the punctuation and carry-over state matching a full decode.